The document session header exposes the line-check declarations and a mode-text helper that it does not need, so the entry form only builds because of that indirect include. The price shown for a looked-up code and the price given to a chosen product should come from one shared source.

Right now DocumentEntryForm fills m_jg in lookUpCode and builds the LineInput in appendChosenProduct from ProductLookup::price with priceColumn(). It also uses CheckFailure without including document_checks.h itself. It only compiles because the session header pulls that header in. I am dropping that include from the session header and moving it into document_session.cpp, which actually uses it. I am also removing modeText(), but I still need to grep for any remaining callers.

Once the session header stops providing it, the form has to include document_checks.h directly. Both price sites switch to priceOf, probably the shared column-price helper that the checks use. That keeps what the user sees in the price field and what gets staged for the line from drifting apart. Changing only one call site would bring back that mismatch. A test should pin, for each price column, that the looked-up price text matches the price on the appended line.